Header and URI name comparisons run many times for every request, and each one goes through an out-of-line call. Scans for delimiter characters such as "/?#" also make a call for every character. Together these show up as overhead on request paths. Both should cost no more than the scan itself, and the results must stay the same.

Today SameText is declared in the header and defined in the source file. It checks the sizes, then runs std::equal with a lambda that lowers both characters. Every header or segment look-up therefore pays for a call the compiler cannot inline across files. I'll move SameText into the header as an inline function. It keeps the size check and adds a fast path: LowerChar runs only when the raw bytes differ. The out-of-line definition has to go, or it would be a duplicate definition.

For delimiter scans, string_view::find_first_of checks each character against the set with a call, which costs more than the scan. I'll add an inline FindFirstOf that loops over the text and a short set. It returns text.size() rather than npos, and TUri's uses feed straight into TakeFront, so I still need to check that TakeFront treats a full-size position like npos. It also takes a `from` offset. Tests should cover mixed-case and different-length names in SameText, and FindFirstOf with no match, a match at index 0, and a nonzero start.